The batch JSON output writes the robot's parameters with its own hand-built field list. Other JSON outputs also record the robot. The robot block should be identical in every JSON file the simulator writes, so consumers can parse it one way and the outputs cannot drift apart.

Right now batchJson builds the "robot" object inline from settings.robot. It lists diameter_m, forward and backward speeds, turn_rate_deg_per_s, sensor range and field of view, the two clean rates, wall_friction and step_ms. The per-run JSON probably records the robot as well. Keeping two hand-written copies of that key list means a new RobotParams field, or a renamed key, can end up in one file and not the other. I'm adding a single robotJson(const RobotParams&) to the run JSON header, beside roomJson, because that header is already where one run's JSON is assembled. batchJson will call it through a new include of sim/output/run_json.hpp. I'm not keeping the inline block and copying it into roomJson, because that would keep the duplication.

The new function has to produce exactly the keys and units the inline block does now, including step as step.count(), so existing batch output doesn't change. roomJson should also use it, and that needs a check. A test should pin down two things: the batch file's robot object, key by key, and that it equals the robot object in a single-run file for the same parameters.